The beam map never shows the antenna direction line. The rotor display code calls the line drawing and erasing through a guard that quietly does nothing when the beam map window lacks those operations. So while the rotor turns, the beam map stays blank where the line should be, even though the Mercator map draws its own direction line. The beam map should draw the line while rotor data is current and erase it when the rotor display is cleared.

Today UpdateRotorDisplay goes through two template helpers, drawBeamLine and eraseBeamLine, backed by a HasBeamLine detection trait. The trait uses std::void_t to check whether the map type has DrawBeamLine and EraseBeamLine. When it finds them, the helpers forward the call; when it does not, they do nothing. The comment says the beam map shows no antenna line until the window provides those members. The beam map window now has them, so the indirection only hides mistakes: if a member were renamed or its signature changed, the trait would go false and the line would vanish again without any compiler error.

I will drop the trait, both helpers and the <type_traits> include, and call Form10->DrawBeamLine() and Form10->EraseBeamLine() directly. A missing member then fails the build instead of failing silently. The existing guards stay the same. The draw call stays under ShownMap::beam(), and the erase call stays under the Form10 null check, next to drawState.beamLineDrawn = false. I still need to check that the draw path is safe when Form10 is null, since ShownMap::beam() probably implies the window exists. For testing, a beam-map check should confirm that a current rotor azimuth draws the line and that clearing the rotor display erases it.